ViewFiles::Find tells "no file for this route" apart from a found file only by returning an empty string. A caller that forgets to check for the empty string hands "" on as a path. The lookup should say plainly when nothing is served, so that callers cannot mistake a miss for a file. The tests should check the miss case in the same terms.

Today Find returns the file for a route, or "" when the route has a control byte, is not one of the page's routes, or is a scene route that FindSceneFile turns down. FindSceneFile also returns "" when the canonical path is empty, is not in scene_, or is no longer a regular file. The server's Get checks file.empty() and then passes the string to SourceBytes::OfFile and ContentTypeOf. An empty string works as a marker, but nothing in the type forces the check. I will return std::optional<std::string> from both Find and FindSceneFile and mark Find [[nodiscard]]. A null or sentinel path would need every caller to know the convention, while optional puts the miss in the signature.

In Get I will test !file and dereference it for the reads. The header needs <optional>, and so does this test. The test should compare hits against std::optional(...) of the expected path. Every refused route must come back std::nullopt: the encoded NUL, the real NUL, dot-dot escapes, the symlink, the pipe, and the missing file. The refused count should stay at 5.